Compiled formulas are evaluated by a small stack machine. Every constant and variable is pushed and popped, and each call gets a fresh slot span. The fast many-points path only works for a formula of a single variable. So a formula of two or more variables falls back to point-by-point evaluation when it is tabulated or plotted over many points.

The compiled path should accept any number of variables across many points at once. It should also spend less work per step on single evaluations. Its numbers must still match the text evaluator exactly, including when constants are folded under the active settings.

Today `CompiledFormula` keeps a `std::vector<Instruction>` from `FormulaRecorder`, a parallel `steps_` byte array, and `deepestStack_`, which the recorder tracks through `Emit`'s pops and pushes. `Evaluate` takes a `span<const double>` of slots and calls `Interpret`, which runs the instructions over a stack. `EvaluateEach` takes one column `xs`, so it is limited to one slot, and works over a `Scratch` stack. `Reads` scans the whole instruction vector for a `Slot` instruction, or for a `Binary` whose `operand` is `Slot`.

The cost comes from the stack form. Each constant or slot is a value pushed, then popped by the next operation. The `Operand::Constant`/`Operand::Slot` shortcut on `Binary` recovers only the right operand of a binary operator. The one-slot shape of `EvaluateEach` is baked into its signature, and a stack block evaluator would need one stack column per depth level for every point. Extending that shortcut to left operands, builtins and lists would keep patching the same design.

I'd rather lower the recorder's code into a register machine. Slots come first, then constants, then working values, and each step names its operand registers and its destination. A constant or variable is then read where it stands. A block evaluation becomes one register column per register, and for a slot register that column can simply be the caller's column. That is what makes any number of slots natural.

The recorder goes back to emitting plain postfix with no depth bookkeeping. The `Operand` field disappears from `Instruction`, and the lowering takes over the stack-to-register mapping. It also records which slots are read, so `Reads` becomes a table lookup. The lowering can fail if the formula is too large for 32-bit register numbers. `Compile` must then refuse, as it already does for what the recorder refuses.

The recorder should also fold constants as the settings compute: its `Binary` fold passes `settings_.exact()` to `NumberResult`. A folded value could otherwise differ from what the machine computes at run time.

Edge cases:
- A formula that folds entirely to a number keeps the inline `folded_` return and never touches the frame.
- Slot values must be entered exactly as the text path would read them. In the block path, a non-finite value has to count as a failure at that point, since no text holds it.
- Columns for slots the formula does not read must not be dereferenced.
- A `List` step needs `longestList` gather space, which is why the block carries a `gather` buffer.
- Comparisons still use `boolSign` and are never folded.

Callers change shape. `Evaluate` now takes a mutable frame from `NewFrame`, with slots written at the front and constants already in place. `EvaluateEach` takes an array of column pointers, a count, an output pointer and a reusable `Block` from `NewBlock`. Every current user of `Scratch` and of the slot-span `Evaluate` needs updating, and the `.cpp` is largely rewritten. I should check each call site that writes slots, so that it writes only the slot prefix and never overwrites constants.

Tests should cover these points:
- For random formulas of several variables, `Evaluate` and `EvaluateEach` agree with the text evaluator value for value.
- `EvaluateEach` returns the index of the first failing point, whether a zero divisor, a domain error or a non-finite input.
- Folded constants match under exact and non-exact settings.
- `Reads` is false for a slot that appears only in a folded-away part.
- A frame reused across calls gives the same results as a fresh one.